The game-session tests check more than the behaviour we actually promise, and they report failures awkwardly. One test insists that no texts are queued right after attaching. Another insists the game's process id is still kept once the game has ended. Neither is part of the contract, so either could break a harmless refactor. The end-code table test wraps every row in a long trace. I want these tests to pin only the promised outcomes, and a failing table row should name itself briefly.

In the attach-once test, the session first gets two Wow.exe processes, picks 1234 and prints the hint. I then assert `texts(session).empty()`, which says nothing about attaching. Later, after the failed read, I assert `watched.gameProcess()` is still 1234 "kept after the end". That second check also isn't what the test is about. Its name says it names the end at the failed read, which the `readFailed`, `label` and `cycles` checks already cover. I'm dropping both so the test fixes only attach, hint, failed-read and waiting behaviour.

The `naturalEnd`/`stoppedCode` table test currently builds a `SCOPED_TRACE` from four fields for each row, then runs three separate `EXPECT_EQ`s. One failing row can therefore produce up to three failures, each carrying the same long trace. I'd rather compare a single tuple of the code, whether it is known, and the stopped code against the row's expected tuple, and tag it with the row's index, computed as `&row - rows`. That index only works because `rows` is a plain array. gtest prints both tuples on a mismatch, so the field names in the trace add little. I need to confirm that the element types compare: the optional code against `row.end`, the bool against `row.known`, and `stoppedCode`'s return type against `row.stopped`. CTAD may yield different tuple types, but `std::tuple`'s `==` compares them element by element, so each pair need only be comparable for it to compile. I also need to make sure `<tuple>` is reachable.

The other test files are being tidied in the same spirit, dropping `SCOPED_TRACE` and folding separate checks together. Nothing in the code under test changes. Each table row should still check the same three values, now in one comparison, and the attach test should still fail if the hint, the chosen pid or the waiting count is wrong.